The trigger's logs are now held in a list that tracks changes to its entries rather than in a plain vector. The name lookups used to find a log by name, or to fall back to the current one, must keep working on that list with unchanged behaviour.

Today `sdr_index_of_name` and `sdr_index_named_or` are templates that take a `std::vector<std::unique_ptr<T>>`. The trigger's `m_logs` becomes an `SDR_LOG_LIST`, so template deduction no longer matches it. Every place that looks up a log by name on that list would stop compiling. One option is to change each caller to pass `.logs()`. That spreads an implementation detail across callers, and the next change to the list type would touch them all again. Making the templates accept any range is another option, but it loosens them for every other list type too. I prefer two small inline overloads taking `const SDR_LOG_LIST&`. They forward to the vector versions through `logs()`, which probably returns the underlying vector by const reference; that still needs a check.

Because the overloads only forward, the behaviour stays identical. A missing name gives -1. A null name falls back to `current`, and a `current` out of range gives -1. A test should pin down that a named lookup on a trigger's logs returns the same index as the plain vector would. It should also check that a null name returns `current` when it is in range and -1 when it is not.